Posting a document can be refused partway through. A zero-sum article, a party-tracked account with no partida chosen, or a partida opened under another account is only caught while that article is being written. By then the document numbers are drawn, the header is inserted and earlier turnovers and balances are raised. Those counters and balance rows stay locked until the transaction ends, and other desks posting at the same time wait on them. Separately, two desks raising the same Ansy row through the read-then-write path can overwrite each other's sums. A refused document should be rejected before it touches anything shared, and concurrent Ansy updates must not lose amounts.

Today `postDocument` checks that there are articles and that a transaction is active. It then draws the order id and the other numbers, runs the numbering callback and inserts the header. After that it calls `postArticle` for each article. `postArticle` rejects a zero amount unless `profile.zeroArticles` allows it, then calls `raiseAnsy` and `raiseBalance` for the debit side and then for the credit side. The partida checks live inside `raiseBalance`: a missing `partyId` on a party-tracked side, or a partida whose owning account (looked up through `partyAccountStatement`) differs from `side.codeAns`. So the credit side of the third article can fail after the numbers, the header and every earlier turnover have been written. The debit-side Ansy row of that same article is already raised by then.

The rollback undoes the data. The problem is what happens before the rollback: the counters and balance rows that every desk raises stay locked until the transaction ends. A document that was always going to be refused holds them anyway, and other desks block behind it. The fix is to decide every refusal up front. I'll pull the zero-amount rule and both partida checks into a `checkArticle` and `checkSide` pair that only reads. `postDocument` runs `checkArticle` over all articles before `numbers_.orderId()`. The writing part becomes `writeArticle`, which rounds the amount and raises Ansy, balances and OperM without any refusal left in it.

I could instead keep the checks inside the write path and just reorder the sides. That still draws numbers before the second article is looked at, so it doesn't solve the locking. `postArticle` likely has callers of its own, so I'll keep it as `checkArticle` followed by `writeArticle`. A single-article post then still checks both sides before writing either one. In `postDocument` the loop calls `writeArticle` directly, because every article was already checked. `raiseBalance` keeps its `partyBalances && kindPart >= 1` guard and goes straight to the party statement.

The second issue is the read-then-write branch of `raiseAnsy`. It selects the current column from Ansy by `CodeAns`, `ny` and `Onr`, adds the amount, and writes the sum back. Two desks can read the same old value, and the later write drops the earlier desk's amount. Adding `with lock` to that select takes the row lock at read time, so the second desk waits and then reads the updated sum. The other branch, which updates in place and checks `rowsAffected`, doesn't need this.

Statement preparation also moves. `Poster` kept its own `statements_` map keyed by SQL text. I'll have `prepared` delegate to `tr_.prepared(sql)` and drop the map and its member from the header. This probably lets several posters on one transaction share the prepared queries, and ties their lifetime to the transaction. The partida-owner query is now reached only from `checkSide`, not from `raiseBalance`. It still gets closed after the single read, so reusing the cached query afterwards stays fine. I still need to confirm that the transaction's cache behaves like the old map and that its queries are released before the transaction goes away.

Tests should pin these down. A document whose last article has a zero amount, or a party side without a partida, must be refused with the same messages as before. After the refusal, no number should have been drawn and no header, Ansy or balance change should be visible. A partida opened under another account must be refused before numbering, while a partida whose owner lookup returns null must still pass. With `zeroArticles` set, zero amounts must still post. Two concurrent transactions raising the same Ansy row through the read-then-write mode should end with both amounts in the sum.